When a stored session is still being read from the keychain, for example while an unlock prompt is open, and the passenger starts their own sign-in, the stored session can arrive late. It then signs the run in behind their back or mixes into their sign-in. The passenger's sign-in should win. A stored session given during it, or after it, should stay untouched for the next start and be dropped only when the new sign-in succeeds. While the run is signed out with such a session waiting, that session's preference data should be hidden, including the quick-call places.

Today, readStoredSession hands the keychain's answers to storedSessionRead. That function bails out only when m_stored is no longer Reading, which is the case when a sign-in of this run has already completed and replaced the stored session. Nothing covers the window in between. The passenger may have asked for a code or sent a sign-in that has not finished, and the keychain may answer then. The stored token, password and idx are adopted, adoptSession runs, and the run becomes signed in as the earlier session while the passenger's own request is still going.

I will track this explicitly with a flag, m_ownSignInBegun, set through beginOwnSignIn(). I will rename the handler to storedSessionGiven, since it is about the keychain giving the session, in time or late. When the flag is set, the handler does not adopt the session. It passes it to setStoredSessionAside, which treats it like a session the keychain could not give: it stays for the next start, the passenger is told nothing, and the passenger's sign-in replaces it on success. I considered reusing the check on m_stored, but changing m_stored at the start of a sign-in would wrongly claim the session is known or replaced before it is.

While the run is signed out and the session is held, passengersDataSetAside() reports that, so preference-backed data belongs to the waiting session and is not shown. The related removal bookkeeping changes too. An idx or password marked due for removal must not be read back as the current session's. setRemovalDue and a new removalDue become static, because the keychain write callbacks no longer capture this. For a signed-out start, removeDueSecrets needs a variant that raises no prompt. I will add storeSessionIndex so that a failed idx write marks the old idx as due.

Tests should pin down three things. Beginning a sign-in during a held read, then releasing the read, leaves the run signed out with the session kept for the next start. The passenger's successful sign-in replaces that session. Due removals happen on an open-keychain restart without a prompt, while a locked restart that comes up signed out raises no prompt.